Shutdown still reaches the stream tasks and local stores through the app's type-keyed state bag. Now that these live in an explicit application state owned by the launcher, shutdown should stop streams and close stores from that state. It should also handle a second launch that hands off its arguments and exits without ever running setup.

Today shut_down(App&) looks up StreamTasks in app.state and stops it only if one was registered. It then calls close_stores(app), which probes the state bag for each store type. Streams and stores are moving into an AppState that run() constructs before the shell and that setup_app fills. close_stores now takes a LocalStores&, and stream_tasks(App&) no longer exists. So shutdown has to take the AppState alongside the App and stop state.streams directly. Streams appear to be a plain member, so they need no presence check.

The stores are different. state.stores is a pointer that open_stores fills during setup. A second instance forwards its arguments and ends without setup ever running, so stores may be null, and close_stores must be guarded on that. I keep the KvStoreFacility flush through app.state, because it is still registered there. A test should call shut_down on a state that never opened stores and check that it returns without touching them.